The About window takes its colours from the desktop palette. Under a dark desktop theme its captions and button text can come out light instead of black. Its text box is also drawn without a border, while the main window's text box has a thin black frame. The About window should always keep its designed look, with black text on sky blue inside a flat black one-pixel border, whatever theme the user runs.

Today TAbout sets only its font. Everything else comes from the inherited palette, so a dark desktop palette gives it light window and button text. The memo, Memo1, does set Base to SkyBlue and Text to Black, but it uses QFrame::NoFrame, so it has no border and doesn't match the main window's text box. The shared palette helper now has a windowPalette function that forces the WindowText, Text and ButtonText roles to Black and Base to SkyBlue. TForm1 applies it too. I'll apply it to TAbout as well, so the whole window and its child controls inherit the design colours. A stylesheet won't be needed, and neither will patching each control.

For the memo I want a flat box frame, one pixel wide. A plain QFrame box draws its line in the WindowText colour. So I set WindowText to Black in the memo's own palette, which is the one it draws with, instead of relying only on inheritance. The existing Base and Text settings stay as they are.

A test should render the About window and check that the memo's outer pixel ring is black. It should also set a dark application palette, show the window, and check that the text is never lighter than the sky-blue fill.